Today a weather run gives the same masks byte for byte only when it uses one worker. With more threads, the same model, inputs and --seed produce different masks from run to run, so a multi-threaded result cannot be reproduced or compared. I want a `--deterministic` option that makes the masks identical on any number of workers, even if that is slower and gives masks that differ from the default mode. The record and the saved session should note that mode, and `--resume` should carry on in it. Otherwise a resumed run would quietly break the sequence.

Right now the weather command takes the seed through `--seed` and sets `params.seed` and `params.seeded`. The help text is frank that reproducibility holds only with one worker. Most likely the parallel workers apply their tons' trades in whatever order the threads finish, so the random streams and the accumulated results depend on scheduling. The real fix is in the simulation: run tons in fixed batches and apply their trades in ton order. That belongs in other files. On this side I only need to accept the request, pass it through, and keep it stable across resumes.

I'm adding a plain boolean option instead of tying determinism to `--seed` or to `--threads`. The deterministic path costs speed and produces different masks from the default run. Turning it on whenever a seed is given would change the output of every existing seeded run. So it goes in `Options` as `deterministic`, `ParseOptions` sets it, and `RunWeather` copies it into `params.deterministic` next to the seed. The usage line and the help text describe it, including the trade-off and the fact that resume keeps the mode.

Resume is the edge case. `TakeSession` already restores density from the session, and tons and seed unless the user gave them again. A resume that dropped back to nondeterministic mode would mix two kinds of run in one sequence of masks. So when `session->deterministic` is set, the run becomes deterministic whether or not the flag was given. There is no way to switch it off on resume, and that is deliberate because the session defines the run. The reverse case, adding `--deterministic` to a resume of a default session, just turns it on from that step onward. I should check whether the session code treats that as a mismatch. The session struct needs the field saved and loaded, and so does whatever record the simulation writes. Both live elsewhere and need a look.

`PrintSummary` should report the mode alongside the seed, so a JSON consumer can tell which kind of run it got.

Tests should pin down three things. First, with `--deterministic` and a fixed seed, runs at different thread counts produce byte-identical masks. Second, a deterministic run interrupted and resumed without the flag keeps the mode and still matches an uninterrupted run. Third, the summary shows `deterministic` true or false as expected, and the default path is unchanged: no flag means `params.deterministic` is false.